Starting a converter through the child-process wrapper does more work than it needs to. Before every start it checks the program separately, just so a missing program gets a proper error code. It also marks the process descriptor close-on-exec by hand. On top of that, the whole spawn setup is tangled into the wrapper's start routine. I want a child to start with no extra steps. A missing or non-executable program must still fail with its error code, not a bare exit status. Output and errors must still go to the pipe, input must come from /dev/null, and the child must still get its own process group and default signals.

Today `ChildProcess::Start` encodes the arguments and calls `access` with `X_OK` on the program, returning `errno` if that fails. It then builds a `SpawnSetup`. That object initialises the spawn file actions and attributes. It duplicates `m_writeFd` onto standard output and standard error, opens /dev/null as standard input, and on glibc 2.34 or newer closes every descriptor above standard error. It also clears the signal mask, resets SIGPIPE to its default handling and puts the child in a process group of its own. After that comes `posix_spawn` with `environ`, then `pidfd_open` through `syscall`, and finally an `fcntl` that sets `FD_CLOEXEC` when a descriptor came back.

The `access` check exists because the comment says a failed exec might only show up as the child's exit status. That makes every start pay for an extra lookup of the program, on top of the one exec itself does. It also leaves a window where the file can change between the check and the spawn. The `fcntl` is redundant: `pidfd_open` hands back a descriptor that already has close-on-exec set. So both calls can go, as long as nothing is lost.

My plan is to move the spawning into a routine of its own, `StartProcess` in common/platform/ProcessStart.h. It takes the program, the argument vector, the descriptor that receives output and errors, and a place for the pid, and it returns 0 or an error code. `Start` keeps the argument encoding and the pidfd. Dropping the `access` check is only correct if that routine reports a failed exec as an error code itself, rather than letting it turn into an exit status. I still need to check that the new routine does this on every path, including a missing file, a file without execute permission, and a bad interpreter. I considered keeping `SpawnSetup` and just deleting the check. That would bring back the exit-status-only failure the comment warns about, so the reporting belongs in the start routine, not in a pre-check. The `SpawnSetup` class and the `spawn.h` and `environ` declarations then leave this file, because nothing here uses them any more.

The new routine must keep every guarantee the old setup gave. The child gets no descriptors beyond the three standard ones, including on C libraries without `addclosefrom`. Its signal mask is empty and SIGPIPE is at its default whatever the calling thread had. It gets its own process group, so that ending it ends whatever it started. It also inherits the environment. I need to look over the new routine for each of these rather than assume it.

The comment on the pidfd should say that it is close-on-exec from the start, so nobody adds the `fcntl` back. The fallback for kernels before 5.3, where `pidfd_open` fails and the waits poll at intervals, stays as it is. Anything else that spawned through `posix_spawn` the same way should probably go through the new routine too. That still needs a look across the project.

Tests should pin down the following. Starting a path that does not exist returns `ENOENT` from `Start`. Starting a file without execute permission returns `EACCES`. Neither case leaves a pid or pidfd behind. A normal child's standard output and standard error both arrive on the pipe, and its standard input reads as empty. The child's process group id equals its pid. A child started from a thread that blocks signals or ignores SIGPIPE still sees an empty mask and default SIGPIPE. When the kernel supports it, the pidfd carries `FD_CLOEXEC`.